The source formatting is inconsistent across the codebase. Some short functions sit on one line and others are broken across several. Long expressions are wrapped by hand in different ways, and include order varies. Reformat everything to the project's formatter style so that real changes stand out in review. Behaviour must stay exactly the same.

In this file two spots drift from what the formatter produces. The first is the ternary that builds `parent` in `ResolveCaseInsensitive`. It is split so that its colon branch hangs under the `?`, where the formatter wants the whole conditional on a continuation line after the `=`. The second is `ErrnoText`, which is a one-line function body. The rest of the tree is being converted to put short function bodies on their own lines, as with `FromChar`, `WriteReportLine`, `BatchLog::Flush` and `TerminalPane::AppendLine`, so this one should match.

This is whitespace only. The ternary keeps the same condition, the same `path.left(path.lastIndexOf('/') + 1)` and the same empty-QString fallback. `ErrnoText` still returns `QString::fromLocal8Bit(std::strerror(error_number))`. I am running the formatter over every file rather than touching up single spots by hand, so header include order and trailing comment alignment get fixed too. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.